When memory runs out while the editor handles a user action, the failure is not contained. This covers the cancel-load shortcut, closing the window, dropping a file, mouse and key handling in the editor, and menu commands. The program should survive such a failure and drop just that one action. A close that fails this way must leave the window open, so no unanswered question or unmade save is lost.

Today the Qt entry points run their work directly. cancelLoad_'s triggered lambda, closeEvent, dropEvent, eventFilter, the TextEditor mouse and context-menu handlers, and the menu actions connected through the `on` helpers all do this. An allocation failure inside any of them would escape into Qt's event loop, which cannot take an exception. My plan is to route every such entry point through the guard in platform/command_guard.h: runGuarded for event overrides and guardedSlot for connected lambdas. The bodies move into private methods, and each override becomes a short wrapper. That keeps the logic untouched and makes the boundary easy to see. Guarding inside each command one by one would be scattered and easy to miss.

Two edge cases need care. For close, runGuarded's result matters: when it reports a failure I call event->ignore(), because the handler may have died before asking about unsaved changes. For eventFilter, filterEditorEvent returns false rather than calling the base class. The wrapper then falls back to QMainWindow::eventFilter when the filter did not handle the event, including when it failed. The queued copySelection call and the recent-file actions need wrapping too, since they run later from the loop. Tests should force an out-of-memory condition inside a close and check that the window stays open. They should also check that a failing filter still passes the event on.